When someone types a file name with double quotes in it into the Save or Open dialog, such as trip "A".ppy, Qt reads the quotes as a list of names and can return another file, for instance one called A. That file can then be overwritten or opened by mistake. The dialog should return exactly the one name typed or chosen, quotes and all, inside the chosen folder.

Today QtUi::fileDialog runs the QFileDialog, and if it is accepted it returns the first entry of selectedFiles(). Qt parses the text in the file-name line edit as a list, where double quotes mark separate names. So a name that holds quotes gets split, and the first piece, such as A or cheese, comes back. If a file by that name exists, Qt picks it without complaint. I can't turn this off by choosing a file mode, because the parsing runs whatever the mode. Instead, after exec() I look up the dialog's line edit by its object name, fileNameEdit. If its text is not empty, I join it to dialog.directory() and return that. Picking a file from the list puts its name in the edit unchanged, so it reads the same way. When the edit is empty or cannot be found, I keep selectedFiles() as the fallback.

The test covers Save and Open. It creates decoys named A, cheese and the quoted name itself, so that a wrong pick would return a file that exists. A timer then types the name and presses Return, and the test checks that the result is the exact path in the directory.